Segments are checksummed in fixed 64 KiB blocks, so a first query that needs only a few bytes reads and verifies far more data than it needs. Smaller segments should get smaller blocks, from a page upward, so reading stays proportional to what is touched. Opening a segment must not get slower because a table of many small blocks is copied per component.

Right now ComponentBytes::make takes a std::vector<uint64_t> of per-block sums and keeps it in sums_. The table decoder fills a fresh vector per component by load_le64-ing each entry out of the table bytes. That cost was small while every segment used kDefaultBlockBytes. Once the writer picks the block with block_for, down to 4096 bytes for small payloads, a table can hold up to about 40,000 checksums. Decoding and copying all of them into vectors on every open costs real time for nothing, because load only needs one stored sum per verified block.

So I want ComponentBytes to read sums where they lie. sums_ becomes a std::span<const uint8_t> of little-endian u64s, and load reads block b with load_le64(sums_.data() + 8 * b). A new make overload takes that span straight from the decoded table. It requires sums.size() == 8 * ceil(length / block), and the table's verified bytes must outlive the object. The span overload always passes whole as false.

The existing vector overload stays for callers that hold numbers. It encodes them into owned_sums_ and points sums_ at that buffer. Both overloads share a private made that sets everything else up. The block count now comes from length and block, not from sums.size(). The decoder's Table::sums has to become spans into the table bytes, and whoever owns those bytes has to keep them alive for as long as the components exist. That still needs a look.

Tests should check that a corrupted block is still caught through both overloads. They should also cover a last block that is only partly full, and the size CHECK. The test helper that rebuilds checksums has to use block_for(total) instead of the default block.